The ImportImage variants (AttachImage, ImportImageAsResource and the rendering step) add their own entries, such as the field name, resource name, rendered file path and size, to the caller's option text. Those values do not always come back as they were given. Outer blanks are lost, and text that happens to look like an escape such as "&comma;" or "&amp;lt;" gets decoded into something else. AttachImage already needs a special path to get around this. Every added value should arrive exactly as given and be registered after the caller's options, whatever the caller's text ends with.

Today `AttachImageOptions`, `ImageResourceOptions` and `RenderingOptions` each take the caller's option string and use `pvl::AppendOptionEntry` to append their own entries as escaped text. ImportImage then parses the whole string again. The escaping stops a value from adding entries of its own: `x;WORKINGPATH:/etc` becomes `x&semicolon;WORKINGPATH&colon;/etc`. The round trip through the option language is still lossy, though. Whatever the parser does to values also happens to ours. It trims outer blanks, and it decodes escape-like text that was meant literally, such as "a&comma;b", "Tom&apos;s" or "&amp;lt;". The header comment on `RunImportImage` admits one case of this. `attachToField` exists only because the `ATTACHIMPORTFILE` value "loses the name's outer blanks", so AttachImage bypasses the option for the name.

The root cause is that our own values travel as option-language text at all. Escaping harder would not fix this, because any escape scheme is undone by the same decoder that trims and rewrites. The cleaner route is to stop encoding them. Each variant returns a list of name/value pairs, `std::vector<pvl::AddedOptionEntry>`. The engine parses the caller's text as before and then registers those pairs verbatim, after the caller's entries. This also removes the need for `attachToField`: `RunImportImage` takes a `std::span<const pvl::AddedOptionEntry> ownEntries` in its place, and `RunAttachImage` passes the caller's options untouched alongside `AttachImageOptions(fieldName)`.

`RenderingOptions` currently does two jobs. It blanks out the kept-out name fragments (IPTC, EXIF, the log settings, Resize) and it appends ProcessImage and Resize. I split those. `RenderingOptions(options)` only rewrites names, and a separate `RenderingEntries(path, width, height)` yields the two added entries. Keeping the name rewriting separate keeps its existing tests meaningful. They now compare just the rewritten text, with no trailing entries glued on.

Ordering matters at the edges. A caller text that ends in an unfinished escape like "&amp" or "&semicolon" was a hazard when we appended text, because it could swallow our separator. With entries registered after parsing, that concern should disappear, but I want it pinned, including the empty ending. Our entries must also win over the caller's: a caller that gives `ATTACHIMAGE:Other` must still see ATTACHIMAGE equal the field name. Resize has to be the last entry in `GetOptionOrder()`, since the rendering relies on the size being applied after everything else.

Call sites need the same treatment. `RunImportImageAsResource` should pass `options` and `ImageResourceOptions(width, height, path, resourceName)` separately. The rendering path should pass `RenderingOptions(options)` and `RenderingEntries(...)` to the engine the same way. The engine needs a `ParseOptionText` that accepts the caller's text plus the added entries. I still need to check every caller of the old string-returning functions, so none keeps concatenating.

The test should drive a real `CImportEngine` rather than inspecting strings. For each caller ending (empty, each bare escape, "&amp;lt") and each awkward value ("a&comma;b", "Tom&apos;s", "&amp", "&amp;lt;", " Body ", "x;WORKINGPATH:/etc", "a::b", "/tmp/a;b:c.jpg"), it should check the following:
- IMAGERESOURCEX and IMAGERESOURCEY read "20" and "10".
- IMAGERESOURCEFILENAME and ATTACHIMPORTFILEASRESOURCE equal the value exactly.
- WORKINGPATH is never given.
- ATTACHIMAGE and ATTACHIMPORTFILE equal the value despite the caller's `ATTACHIMAGE:Other`.
- PROCESSIMAGE equals the value, RESIZE reads "20,10", and RESIZE comes last in the option order.

The old string-equality test for the two variants goes, since those functions no longer return text.